Several settings-page sources no longer match what the project's configured formatter produces. In the series data page, one `setCurrentCell` call runs past the column limit. Several bind calls and `connect` calls are laid out differently from the formatter's output. The type, X-axis and Y-axis pages drift the same way. Any formatting check or format-on-save pass therefore reports these files or rewrites them. That adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `SeriesDataPage::bindControls`, the `bindText` call for `edtXGap` and the `bindCheck` call for `chkASP` each sit on one line, with the trailing-return lambda `[](auto& d) -> auto&` inline. The `gridEdited` connection wraps its lambda body across three lines. In `moveSelectedSeries`, the `setCurrentCell` call with the `std::min(row + selectionShift, ...)` argument is one long line, a little over the 100-column limit the other wrapped lines here seem to follow. This is probably hand-edited or older formatter output. The formatter now lays these out differently: it breaks right after the open parenthesis of calls whose last argument is such a lambda, puts the short `connect` lambda on one continuation line, and wraps the long `setCurrentCell` argument list.

I'll take the formatter's output exactly, even where it looks odd, like `bindCheck(` followed by a lone continuation line. Hand-tuning the layout or adding format-off regions would make the check stop being mechanical. The next run would just undo any manual choice. The same pass covers `TypePage`, `XAxisPage` and `YAxisPage`. There some constructor initialisers rejoin onto one line, and every bind call whose last argument is such a lambda gets the same open-paren break. These files are best done together so the style stays uniform.

The one risk is touching more than whitespace. The lambdas, the captured `this`, and the argument order to `std::min` and `setCurrentCell` must stay exactly as they are. A clean build plus a formatter check that reports no differences is the right confirmation. Existing behaviour tests, such as the selection landing on the expected row after moving a series, should pass unchanged.